The project file reader does not accept layouts or section elements. A document that carries "layouts" or "sectionElements" members fails with an unexpected-member error, so those parts of a saved project cannot be loaded back. The reader needs to accept both members and bring their contents into the model. Documents without them must still load as they do now.

Right now ReadDocument calls OnlyMembers with a fixed list of top-level keys: format, version, stories, currentStory, elements, geolocation, camera and navigator. Any other key is rejected, so a project holding layouts or section elements cannot be read at all. I add "layouts" and "sectionElements" to that list. Each one stays optional: it is read through Find, like navigator, and only when present. The new readers go in their own layouts unit, included beside ProjectFileNavigator, and are not folded into this file. I call them after ReadNavigator. Layouts and section views probably refer to navigator entries by guid, so the entries have to exist first. That ordering is also why the Navigator gets a non-const Find overload: the new readers probably need to update an entry they look up.

I have no dedicated limit for these lists yet, so I bound both by limits.maxNavigatorItems. That seems a reasonable cap, but it is worth a second look. Tests should cover three things. A document with neither member still loads unchanged. Each member is accepted and read into the model. An unknown top-level key is still rejected. Tests should also check that a layout or section pointing at a navigator guid resolves when the navigator section is present.